When the micro client fetches a pack resource, nothing limits how large the downloaded file may grow. A server that sends a longer body than the pack index lists fills the temporary file anyway. A body longer than the listed size should be refused at once rather than downloaded in full.

Today FetchIntoPack gets only `size`, which picks the part count through ResourcePartCount. It passes that straight to DownloadToTemp, which calls `down->Download` with no limit on length. The downloaders the micro client uses carry no size bound of their own, so an endless or oversized body just keeps coming. The pack records already know each file's size: DownloadSizeOf gives it for companion files and in RunItem. I want that listed size to reach the downloader as a bound. I keep it as a separate parameter beside `size`, with 0 meaning unknown, because `size` decides how the file is split into parts and that should not change.

DownloadToTemp sets SetSizeBound before the call and resets it to 0 afterwards, because downloaders are reused between calls. A longer body should then end as DOWNLOAD_RESULT_TOO_LARGE. It is not OK or UPTODATE, so FetchIntoPack removes the temp file. Every caller needs updating: DownloadFile and companion files pass their size twice, and RunItem passes the record's size. A test should check that each downloader type refuses an oversized body.